Both the Qt and Windows form hosts assume the form's pictures are drawn for 96 DPI, and each keeps its own copy of that number. The design should say which DPI its pictures are drawn for. Both hosts should scale from that figure, so that a design drawn at another DPI still lines its labels and close mark up with the picture.

Right now scaledPicturePixmap in the Qt adapter compares the screen's twips per pixel against a private constant of 15, which is 96 DPI, and scales by 15 over the screen value. The Win32 host separately scales the logo and the background from its own kDesignDpi of 96. The picture's DPI is a fact about the design, so I move it onto FormDesign as pictureDpi, defaulting to 96 so current designs keep their behaviour. The function header gets a pictureDpi parameter, and its comment stops saying 96 and refers to the design's DPI instead.

Inside the function, the factor becomes 1440 / pictureDpi / twipsPerPixel. The early return on exact equality of twips turns into a check that the factor is 1.0. A pictureDpi of zero or below, or a twipsPerPixel that is not positive, returns the unscaled picture rather than dividing by zero. Every Qt call site has to pass design.pictureDpi. Tests should confirm that a 96-DPI design at 15 twips per pixel keeps the picture's size, and that a design at another DPI scales by the expected ratio.